At the command line, "open" only takes the name of a window to open. There is no way to switch to another outline file, and no guard against losing unsaved work when switching. There is also no "move" command to put an existing item at a chosen position. Wanted: "open FILE", "open --discard FILE" to drop unsaved changes, and "move NAME to X,Y".

Today "open" is parsed by ReadOneName, which accepts exactly one word as an item name. A file path is not turned away; it is simply read as an item name. The session now can load another outline in OpenForDesign when command.value is set, and refuses to unless command.force is set or nothing is unsaved. So the parser has to tell a file from a window name. Item names are only letters, digits and '_', so I treat any word holding '.', '/', '\\' or ':' as a file. That keeps "open Foo" working as before with no new keyword. A bare extensionless file name still reads as a window, and the user would write it as ./name. "--discard" counts only when it is unquoted and only with a file. "open --discard Foo" is rejected, since discarding means nothing for a window.

For "move" I want exactly four words with "to" third, and I reuse ReadPosition. A bad position gets a message with an example. Probably the verb table must now point "open" at ReadOpen and register "move", and move needs a session handler; that still needs a look. Tests should pin down the window, file and --discard cases, a quoted "--discard", and both good and malformed move positions.